When a school's word index (the search index behind the cards' names) is damaged, for example because an outside tool cut some of its pages, the program doesn't handle it well. A batch of card changes that runs into the damage should still save its rows. The broken index should then be recorded in the database file itself as not to be trusted, so that every desk sharing the file searches the rows directly instead of reading bad results. A search that stumbles on the damage should record it the same way, and the next start should rebuild the index.

A word index is currently trusted, or not, by what this desk knows in memory. Another desk opening the same file has its own view. If one desk meets a damaged index and only notes it locally, the other desks keep reading it and give wrong answers. The same holds if the index is silently left stale after a batch gave up on it. The batch case is worse. If `WordIndexBatch::write` throws when the index's pages or counts are missing, the surrounding transaction probably rolls back, and the user's card edits are lost along with the index update.

What I want is for the damage to be recorded in the file. `WordIndexBatch::write` should swallow the index failure and let the rows commit. It should also mark the index in the file as not whole. `WordSearch::holdingFew` should return nothing when it meets damage, and it too should record the mark in the file, so other desks fall back to reading the rows. `repairWordIndexes` at the next start then rebuilds whatever is marked. I prefer this to rebuilding on the spot inside the batch or the search. A rebuild there would make a small edit or a keystroke search pay for the whole table, and the start-up repair path already exists for that job. I still need to check that the mark is written inside the same transaction as the rows, so the two commit together.

To test "another desk", I can't reuse the open handle, because it carries this run's memory. Copying the file to a fresh name and asking `wordIndexesMarkedWhole` of a newly opened database gives what a stranger would trust. A leftover copy from an earlier call has to be removed first.

The batch test should damage `words_Card_data` inside the batch: the counts row (id 1) and the pages (id 10 and up). It then renames one card and adds another, and expects `write` not to throw. After commit, the tests should pin down that:
- the rows read back through LIKE as "3,99";
- `wordIndexesLookWhole` is false;
- the copy trusts nothing;
- after repair, a word search for "quokka" finds 3 and 99.

The search test deletes pages only. It expects `holdingFew` to give no answer, `wordIndexTrusted` to be false, and the copy to no longer trust Card.